The folder picker and the SQL Server connection dialog are still reached through shared, non-GUI plumbing. Callers pass raw window handles into a general-purpose routines header, and the connection object shows its own dialog. The picker should instead be a proper Qt window owned by the calling widget, and the SQL connection dialog should be a dialog in its own right. This keeps GUI code out of the shared layer. The tests-and-actions dialog's two test buttons must keep working: edit a sequence's SQL Server connection, and pick a share to test for.

Right now cmdUNCBrowse_Click converts `this` into a platform window handle through platform::qt::Handle and calls the BrowseForFolder declared in shared/ovGeneral.h, with the platform::BIF_* flags. cmdSQLConnection_Click asks the connection itself to ShowDialog(false). Both put dialog knowledge in places that shouldn't own it. The picker is moving into dialogs/FolderPicker.h, taking a QWidget owner and with the BIF flags no longer under platform::. So here I include that header and pass `this` directly, using BIF_EDITBOX | BIF_NEWDIALOGSTYLE as before. Then the WindowHandle and ovGeneral includes become dead and can go. For the connection I'll call frmSqlConnection::ShowDialog(this, connection, false), so the dialog gets a real parent. The existing logic stays the same: ShowSqlServer refreshes only on acceptance, and the registry fallback still loads HKEY_LOCAL_MACHINE when the connection isn't configured.

The rest of the move needs checking too. DialogTools' ChooseFolder should use the same owner-based call. The old callback and start-folder state in the ovGeneral implementation should be dropped, and I'll probably grep for other users of the old declarations. Tests should cover a few things: where the picker opens, including an empty start or a start that doesn't exist, which should fall back to the default folder; that clicking Choose on a typed folder that doesn't exist asks the same create question Enter does; and that cancel returns "".